The expert program's ratios do not always agree with the ones the dossier prints. When a ratio arrives with the expert packet, the program keeps the packet's figure. Its components and its diagnostic, however, still follow the knowledge base's own definitions. Some of those differ from the dossier's:

- endettement is taken over equity plus provisions, not with overdrafts over equity;
- client credit is based on turnover excluding tax;
- financial return is on closing equity.

The figure shown and the explanation beside it can therefore contradict each other. I want every ratio that a knowledge-base factor stands for to be computed from its two components by its formula. It should reproduce the dossier's figure in every history and forecast period of both example dossiers. Its diagnostic should name the same basis. Table shares in the note should also print as the dossier prints them.

Today `TFacteur::Calcule` skips both `CalcFormule` and `CalcFormuleTexte` when `LuDuPaquet` is set. Whenever the dossier computes a ratio, the packet's figure stands and the formula never runs. That hides any mismatch between the knowledge base's components and the dossier's ratio. The value looks right, but its components describe something else, and the diagnostic, which speaks in terms of those components, says so.

The sample bakery dossier shows the drift. Endettement financier over equity plus provisions gives a different number from overdrafts included over equity. Crédit clients and crédit fournisseurs are on amounts excluding tax. Rotation des stocks is over turnover instead of purchases consumed. Rentabilité financière uses closing equity instead of opening equity.

One fix the code invites is to keep `LuDuPaquet` and only reword the diagnostics. I reject that: the figure would be right only by coming from the packet, and nothing would check that the components still mean the same thing. Instead I redefine the factors' components in the knowledge base as the numerator and denominator rows of the dossier's own ratios. Then I drop the `LuDuPaquet` guard so the formula always runs. A wrong component then shows up as a wrong number.

The day counts use the fixed formula, `FormuleId` 6, which multiplies the quotient by 360. The others use a text formula naming the two components. The diagnostics have to name the basis: TTC turnover with VAT on French sales only, purchases and external charges TTC, opening equity, and overdrafts included. The personnel definition should also say where the weight becomes high.

The sample-dossier analysis expectations change with these formulas. The means for the second criterion now land on rank 14, giving 6.3 and a score of 2.6 instead of rank 16 and 3. Those numbers need updating, not explaining away.

The note generator has a related inconsistency. `WriteTableau` rounds unmasked shares on a running sum so that a side adds up to 100 %. Three rows of 6 000 out of 712 089 then print 0,8, 0,9 and 0,8, where the dossier prints 0,8 each. I round each share on its own and drop `partsCumulees`. The verdict sentence also wants a period named by its closing date, so a `PeriodeCloture` field returns "l'exercice clos le" plus the date for a history year with a closing date, and "la période" plus the label otherwise.

The new test loads both example dossiers, the normal and the simplified liasse, with models as read. It writes and reloads `expert.xml`, builds the expert, and checks eleven factors against their packet rows. Per factor it asserts:

- two components, and a formula that is either 6 or the text "first/second";
- for each non-empty period, the factor is not `NonSignificatif`;
- its value matches the printed figure within half a unit of the printed precision, with percentages scaled and commas and non-breaking spaces handled;
- it equals component 0 over component 1, times 360 for day counts, almost exactly;
- its diagnostic contains the expected basis.

Empty cells are skipped. The forecast has no financial charges row, so the total compared must be at least 11 × 3 − 3. A note test pins the individually rounded shares: 6 000 appears three times as its own rounded share, and 0,9 % never appears.